Video rows in the video list are always 64 pixels high, whatever the font. When an entry has all five lines (title, artist, album, genre and length) and the system or user font is larger, the last, grey length line is clipped at the bottom of the row. Rows should grow to fit all five lines whole, and never be shorter than 64 pixels.

Today sizeHint returns the view's width (or 300) and the fixed kRowHeight of 64. Lines stacks each line below the previous one, stepping by the bounding height of "あ" in that line's font plus one. So the bottom of the fifth line depends on the fonts, while the row height does not. With a large enough base font, the length line's top plus its font height goes past 64 and gets cut. I could raise the constant, but that only pushes the problem to larger fonts and wastes space at normal sizes. Instead I'll add a static RowHeight(base font). It builds a dummy entry with all four text fields set to "あ" and a non-zero length, lays it out with Lines at the same top margin of 4, and returns the larger of kRowHeight and that bottom plus 2. sizeHint will use it, so every row has the same height. Rows with fewer lines keep room for five, which keeps the list even. kRowHeight becomes the minimum, and the class comment needs to say so.

In the rowDrawing test I'll add a second song with all five fields and expect two rows. For that row the test should check that the size hint is at least 64, that Lines gives five lines, and that the last line's top plus its font height fits within the hint.